The sources are not formatted to one consistent style. Many lines run well past the width used elsewhere. Some switch cases put the label, the statement and the break on one line. Access specifiers sit flush left. The gtest include is mixed in with the Qt headers, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated churn in their diffs. The whole tree, tests included, should match the project's formatter output, so that later changes show only real edits. Behaviour must not change.

Right now the code is written by hand, and it shows. In the UI test file, the raised/sunken comparison computes `r` and `s` with long ternaries on single lines. The wingdings expectations in `SymbolGlyphsComeFromUnicode` each sit on one long line, and so does the `PaintCaption` call. Other files have the same habits: `ControlPainter.h` has long `PaintCaption` and `drawCaption` declarations, the ball and title painting code has long `drawEllipse`/`drawText` calls, and the `TFormKeno` constructor's initializer list is long too. The glyph resolver and `drawCaption` use one-line `case X: ...; break;` forms. `public:` and `private:` are flush with the class keyword.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. I don't want to fix this piecemeal by hand. A reformat only sticks if the formatter itself produces it. Otherwise the next person who runs the tool undoes my manual choices. So I run the formatter over every source and header in one pass and accept its output. That means long argument lists wrap and align under the opening parenthesis. Case bodies move onto their own lines with `break` separate. Access specifiers get a small indent. Trailing comments get uniform two-space padding.

Include order changes as well. The formatter puts `<gtest/gtest.h>` in its own block ahead of the Qt headers. Reordering includes can in principle expose a header that isn't self-contained. Moving gtest first should be harmless, but it is the one edit here that could affect compilation, so a full build matters.

Where a function argument is a lambda, the formatter's output looks odd. The `ControlPainter` constructions in the tests, `window_style::Keno, [&height] { return height; }, 5`, get broken after the opening parenthesis even though they would fit on one line. The `painter_` initializer in `TFormKeno` likewise spreads its style, lambda and `state.BevelWidth` over separate lines. It is tempting to hand-join these, but any hand edit would be reverted on the next format run. I leave them as the tool emits them rather than fight its lambda handling with suppression comments.

Nothing semantic should move. The switch in `resolve` still maps the same three code points to U+2714, U+25B2 and U+25BC and passes everything else through. The alignment cases in `drawCaption` still draw at 0, right-aligned, or centred. The bevel and rounded-box painting calls keep their arguments in the same order. The risk is a slip while re-breaking a long expression. The most likely place is the ternaries in the sunken/raised test, where a misplaced operand would silently change what is compared. I check that each wrapped expression still reads the same.

No new tests are needed, because behaviour is unchanged. The existing suite is the guard. `RaisedIsLightTopLeftAndDarkBottomRight` still pins the bevel pixel values. `SunkenDiffersFromRaisedOnlyInWhichEdgesAreLight` still checks the two styles are mirror images. The caption tests still check font growth with window height, glyph mapping and right alignment. They should all pass exactly as before. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That idempotence is the real acceptance check for this work.